When another program, rather than the service, holds the shared data folder, the refusal message for a shared setting comes out garbled: the folder, account, file path and holder name land in the wrong places. That message should name the holder, the folder and the file correctly.

Both translations in SharedSettingSaid get the same four-argument arg call: folder, account, path and holder name. The multi-argument QString::arg does not match arguments by number. It fills the lowest placeholder with the first argument, the next lowest with the second, and so on. The service text uses %1, %2 and %3, so it fills correctly. The other text uses %1, %3 and %4 and has no %2. So %3 gets the account instead of the path, and %4 gets the path instead of the holder name. Keeping one shared arg call would mean giving both texts exactly the same placeholder set, which does not fit their different contents.

Instead, each branch fills its own placeholders. The service text takes folder and account. The other text, renumbered so the holder is %1 and the folder %2, takes holder name and folder. The path is then filled into the %3 both texts still share. Renumbering changes a translation source string, so the translation files probably need updating. The dialog test should cover both a service holder and another program holding the lock, checking that nothing is written and that each full message text is exact.